The screen renderer that draws page thumbnails is built on cairo and leaves out texts, patterns and placed EPS and PDF files. Its thumbnails therefore disagree with what a viewer shows for the same page. Separated previews and the ink preview are also reported as left out of exports. Thumbnails should show every object kind as it prints, with smoothed edges, so they match a viewer's rendering of the page.

Today the renderer draws the object tree with cairo. That covers paths, compound paths, strokes, flat colours, gradients through the gradation renderer, pixel pictures, picture maps and one-ups nested up to kMaxNesting. Texts, patterns and placed EPS/PDF files are skipped, so a thumbnail can be missing whole objects. The separations renderer in separatedpreview.h already draws every object kind into one plane per ink, exactly as each prints. Rather than extend a second, cairo-based drawing path that would keep drifting from the plates, I'll build the screen renderer on it. That means mixing each pixel's inks into CMYK through their CMYK equivalents, multiplicatively per component. The existing ICC or plain CMYK-to-RGB step stays as it is. The cairo surfaces, PictureCache, packRgb and the gradient pixel cap all go. The layer mask still excludes objects, and the job's station-number text must stay out.

The header comment needs rewriting to say what is drawn and how objects compose. The export test that listed "separated previews" and "ink preview" as left out should now expect nothing named for any flavour. A test should render each object kind's job with a thumbnail, 720 by 720 for a 10-inch page. It should compare that against pdftoppm at the same size, within a tolerance that allows for the viewer's different CMYK conversion. Decoded page previews should also be checked against the plates.